When the document's Art-Net monitor changes, the device control window does not update. Its file list and play settings keep showing stale monitor content until the user reopens or switches views. Open views that display the monitor should refresh as soon as it changes.

Today CKvsDevCtl::NetMonChanged is an empty inline in the header. Whatever tells the device control that the Art-Net monitor changed therefore does nothing, and the views showing monitor data go stale. The device screen only holds one view at a time. PlayView returns the play view, or null when the window is not on play settings. I'm adding FilesView, which returns the record control view, or null when the window is not on device files. Because FilesView returns a plain LHandler, I'll dynamic_cast it to CKvsFileListCtl before calling its NetMonChanged. That also copes with a files view of another type.

For the play side, a virtual RefreshMonitor with an empty default on the play view base lets only the views that show the monitor override it. Type-switching on the play view here would be the alternative, and I'd rather not. The edge cases are a null fScreen when no window exists, and each view being null. All of them return or skip quietly. A test should fire NetMonChanged with no screen, with the files view shown, and with the play view shown, and check that only the visible view refreshes.